The simulator's command-line parsing (mx7410-sim) calls each row of its option table a "spec", in both the type name and the local variables. That word suggests a specification, while a row is really a table entry: name, value placeholder, help text and setter. Reading the parser, the lookup and the help text generator, it is easy to assume these objects carry more meaning than they do. Rename the type and its variables so they plainly read as entries of the option table. Parsing, error messages and the `--help` output must stay exactly as they are.

The file builds a static table of option descriptions in Options(). Each element holds a name, a value placeholder that is nullptr for a plain flag, a help line, and a Setter that writes into CommandLine and returns an error text. FindOption walks that table and maps "-h" to "--help". ParseCommandLine splits "name=value", looks the option up, and reports unknown options, a missing value, or a value given to a flag. HelpText prints each row, padded to 28 columns. Throughout, the struct is called OptionSpec and every loop variable or pointer to one is called spec. Nothing in the behaviour is wrong; the problem is only that "spec" reads like a specification rather than one row of a lookup table.

I'll rename the struct to OptionEntry and every spec variable to entry, in Options(), FindOption, ParseCommandLine and HelpText, so the type and its uses match. I could have kept the type name and only changed the variables, or the other way round. Either leaves two names for one idea, so I rename both. Everything sits in an anonymous namespace, so the name should not leak out of this translation unit. Other files that use it would therefore be a surprise, but I still want a quick search of the project for OptionSpec to be sure no header or test uses it. Other files may be changing alongside, and a matching name there probably belongs with this.

This is a pure rename, so the conditions have to stay exactly as they are. A value is required when entry->value is set and none was given. A flag given a value is rejected. The next argument is taken only when i + 1 is not args.size(). The error text is still built from the name, the placeholder and the setter's problem string, and the 28-column layout of the help text does not change. I must not rename anything the user sees: option names, placeholders and help strings keep their current text.

Since behaviour should not change at all, the existing tests should pass unchanged. If coverage is thin, the useful checks are these. An unknown option gives "unknown option '…'". A valued option at the end of args gives "needs a value (N)". "--help=x" gives "takes no value". "-h" resolves to the help option. The full HelpText output matches its current text byte for byte. Those checks also guard against a rename that quietly touched a string.